The no-repository wizard test asserts that selecting the app finishes within ten seconds. On a loaded machine or under a sanitizer, that bound is a timing guess and can fail for no real reason. The test should check only that nothing is contacted and the right message appears.

Today NoRepositoryAndTheSettingsAccount clears softwareRepository, calls select(kApp), and checks that the elapsed steady_clock time is under ten seconds. It then checks that the body says "No repository is configured.", that the log lacks msgid 925, and that received() is empty. The timing assertion exists to show the check answers at once, but received() being empty already shows that no request went out. A wall-clock limit adds little evidence and can make the test flaky on slow or instrumented runs. Elsewhere, timing bounds are being loosened and explained, for example clock scaling and the hanging-login bound.

I considered raising the ten-second limit. I prefer to drop the timing check and the begin variable, since the behaviour is fully pinned by what is not sent. The header comment changes from "answers at once" to "asks no one", so it matches what the test actually asserts. The message, log and account checks stay as they are.